A compiled regexp whose program is edited after it has been matched keeps matching the old pattern, because the automaton reuses states it built earlier. Matching should always follow the program as it is now, so that edited programs give correct results.

The matcher builds automaton states lazily while matching and keeps them between calls, which is what the cache-overflow test relies on when it checks automaton_resets. Those cached states encode transitions derived from the program bytes. If a caller rewrites regexp->program in place, for example turning the 'b' in "xab" into 'c', the next call probably walks the stale states and still accepts "xab" and rejects "xac". The cache has no notion of which program it was built from.

I want the cache tied to the program contents, not just to the Regexp object. Before a match, the matcher should notice that the program differs from the one the states were built for and discard them, much as it already does on overflow. I still need to check how the cache is stored and where it is reset. The test pins this down by matching "xab" once to warm the cache, editing the program, then expecting "xab" to fail and "xac" to match.